At fractional font scales the interface's thin lines look soft. Separators and panel edges smear across two pixels at half strength. Rows that mix a heading with small text and buttons do not share a common middle. The status bar mixes text sizes. In narrow windows or at large scales the top bar can run past the window's edge or drop controls. A new tab opened from the far end of a long strip may not scroll into view. Every stroke should be crisp, mixed rows centred, the top bar complete, and long names cut with an ellipsis.

Today `vertical_separator` hands the line to `ImGui::SeparatorEx` with the vertical flag, at whatever fractional cursor position the row has reached. Horizontal separators probably go the same way. At scales like 0.85 or 1.15, ImGui then places a one-pixel line between two pixel columns, and the stroke comes out as two faint columns. My plan is to draw strokes myself on whole pixels: round or floor the coordinate, draw a filled line exactly one pixel wide with the `pixel_hline`/`pixel_vline` helpers, and reserve the matching item size so that the next item also starts on a pixel edge. I prefer this to nudging cursor positions before each ImGui separator, because the built-in call decides its own geometry and I would be fighting it at every site.

The mixed-size rows work by lowering text to a baseline with `CurrLineTextBaseOffset`. That lines up glyph bottoms, but a heading beside small text and buttons does not share a middle. A small helper that places each item at `top + round((height - item_height)/2)` and resets the baseline offset to zero centres each item on its own. Its destructor restores the cursor to a clean line below the row. In the status bar, only the labels currently switch to the small style, while the combo and the focus-mode button use body text. That makes the frames taller than the labels and puts them off the labels' line. I'll scope the whole bar to the small style and switch back to body only for the open indent list, so that the menu reads like every other menu.

The top bar uses a fixed `kSearchWidth` and a fixed `kToolMenuWidth`. The main menu's fallback can only shrink the command buttons to icons. At 1.3 scale and a width just under 900, the fixed widths still push the last controls past the window edge. I'll let the search field and the compact tool menu's face shrink down to a minimum of a few ems, and pass the width into `compact_tool_menu`. Labels should still appear when there is room, such as "Shortcuts" at 1600 in English.

The tests have to measure what ends up on screen rather than what the code intends. For strokes, I'll walk each panel's draw list and its active child windows and keep only triangles whose three vertices all have the stroke colour. That excludes the faded anti-aliased fringes. Every corner must lie within 0.01 of a whole pixel. The panel edge that faces the page must be a rectangle covering exactly the outermost row or column of pixels. The cases cover both themes, several scales and locales, and widths either side of 900, so that the side bar shows up in the wide layout. I'll mark the tab changed and turn off focus mode, so that the fractional-width title comes before the row's other items.

For centring, each drawn glyph is matched to a text style by its size among the styles' fonts. From that I recover the line's top and height. Every line down to the heading's bottom must sit within one pixel of the heading's middle, and Small must actually appear, and Body too on the parse tool's heading row. Status bar glyphs must all be Small and share a top within half a pixel. The top bar test checks that no vertex falls outside zero to the width, that all nine icons and the search hint are drawn, and that the tool menu's "J" is drawn exactly when the layout is not wide. The long-name test checks for "n…•" followed by the close icon, that every glyph stays inside its clip, and that the face is cut at width 899.

The tab strip test needs tightening. I'll rename the first tab to "First" so that "JSONParse" can only mean the new tab. I'll activate tab 0 before clicking, so the new tab really starts out of view. I'll use `click_once` so that no further input can help it scroll. I'll also cover `Command::NewTab` run before the strip is drawn, running frames while more are requested, up to ten.